The browser sign-in test stops at "a session was stored". It signs in through a backend client of its own, not the one the running app uses, so it never shows what the user actually cares about. That is: after the callback from a later launch completes the sign-in, the account becomes the current one, its remote account details are known, and its data is pulled from the backend. A forged or unsolicited callback must also leave the current account alone. The test should cover the sign-in as the accounts screen starts it, end to end.

Today the fixture builds a standalone BackendClient member, `client`, pointed at the fake backend, and `signIn()` runs `client.signInWithOAuth(*browser)`. The session never sees that client. So the test only shows that the session key ends up in prefs, the verifier is cleared, the callback is logged and the main window stays hidden. Whatever the session does once a sign-in succeeds stays untested: making the user current, filling in the remote account, kicking off a sync. The forged-callback test likewise checks the stored session bytes, the request count, the hidden window and the log, but not the current account.

I want the sign-in to go through the objects the app really uses. I drop the member client and give `platform.backendClient` a factory that builds the same client: the same prefs, http fake, BackendConfig and wall clock, and the same AuthTiming with an hour tick and a 5s request timeout. `signIn()` then calls `session->backendClient().signInWithOAuth(session->webAuthSession())`, as the accounts screen does. Keeping a separate client and copying its result into the session by hand would miss the point. The wiring between client and session is exactly what needs exercising.

Sync has to be deterministic for the request assertions to mean anything. I push `startupTiming.startupSync` and `syncTiming.periodicInterval` to an hour, so the only sync that reaches the backend is the one the sign-in triggers, and I give sync requests a 5s timeout. The fixture calls `session->activateSync()` at the end of setup. The engine stamps its checkpoints with the real clock, so I set the TestClock to the current UTC time first. Otherwise token expiry and checkpoint times would probably disagree. I include the SyncManager header so the test can reach `syncManager().lastSyncTime()`.

In the callback test, the assertions wait, up to 10 seconds, until `lastSyncTime()` has a value. Then they check that `prefs.currentUserId()` equals `alice.id.toUpper()`, matching how the session account tests derive ids. They check that `remoteAccount()` is present with alice's email. Finally they check that the requests to `/rest/v1/` are exactly the GETs of glossary, recordings and slices with `select=*`, in that order. A small `tableRequests()` helper filters the backend's request log by that prefix, so auth traffic doesn't clutter the comparison. The existing check that the main window stays hidden still applies.

For the forged and unsolicited callbacks, I snapshot state only after the first sync has finished. Otherwise an in-flight pull could change the request count or the current user under the test. I record `currentUserId()` next to the session bytes and assert that it is unchanged afterwards. A forged code must neither swap accounts nor trigger a new sync. Whether the production path already sets the current user and syncs on sign-in success still needs a look. If it doesn't, these assertions will say so.

Alongside this, the session account state tests repeat the same setup: a 20ms start-up sync, building on the backend, signing in alice and making her current, and a 300ms delay fault on the glossary pull. I fold these into `buildWithAliceCurrent()` and `slowFirstPull()`. That is only tidying. The tests that use them should behave exactly as before.